The prefetch helper carries a second, growth-specific chain that looks ahead for growth: substrates, demand totals, per-population production and demand lists, strategies and, optionally, allele spectra. It duplicates the plain site chain and is much more code to keep in step with the population and genome layout. I want it gone, leaving only the general site chain.

Today the class offers a templated `aheadForGrowth`, which walks a list of sites through a staged chain. `siteRecord` runs five places ahead, then `registry`, `populationList` and `populations`. `growthLists` runs one place ahead. With `spectra` set, everything starts one site earlier, `geneLists` joins the step one site ahead, and `geneSpectra` touches the next site. The three extra steps reach deep into `PolymorphPopulation` and `PopulationGenome`: `production()`, `nsDemand()`/`ssDemand()`, `strategyHolder()`, `synthesisStrategy()`, and each gene's `values()` and `concentrations()` for all five gene types. This ties the helper to internals that have nothing to do with the site chain itself. Rather than trimming it, I am removing the growth chain and its three private steps outright, and keeping `ahead`, `buffersAhead`, `lists` and the other shared steps.

I still need to check every caller of `aheadForGrowth`. The growth loops probably switch to the plain chain or drop prefetching, and whichever it is, the build has to stay clean. Prefetches are only hints, so results must not change. A test should show that growth output for a lattice is identical before and after, including when there are no populations.